In cutToExpert, the person id is first bound to a local reference, personId, and that reference is used only once, inside the query string. The alias adds noise without helping. Tidy the function so the query reads the id directly from the subject. What the function does must not change.

Right now cutToExpert binds subject.personId to a local const QString reference, personId. Its only use is as the argument to sqlEscape when the A01 lookup query is built. The rest of the function reads subject directly, for example subject.name in the failure message. So the alias is a one-off indirection and makes the code less consistent. Passing subject.personId straight into sqlEscape gives the same string. The query text, its escaping and the eof check leading to fail all stay the same. Behaviour does not change.

A reference to a member of a const reference parameter has no lifetime concerns, so there is no edge case to handle. I should search the function body for any later use of personId before I remove it, because a leftover use would break the build. No test specifically needs to change. Existing coverage should confirm that the query still finds the expert by A00 and that a missing expert still produces the same failure message.